When the library's cache can't be written at shutdown, the failure goes unnoticed. The same happens when a book moves to another location and its kept-checkpoints file can't be moved along with it. Both files should be reported to the existing unsaved-files notice, so the user learns that something was not saved instead of silently losing it.

Right now the destructor of Library calls SaveCache() and throws away the result. MoveBookToLocation calls KeptCheckpointsFile::Move and also ignores what it returns. Move and Write are becoming [[nodiscard]], so the bare call in MoveBookToLocation will no longer compile without a warning, and that forces me to deal with its result. When Move returns false, I ask AppPaths::KeptCheckpointsFile for the file name of the new path and pass it, widened through library_text::Wide, to fvt::NoteUnsavedFile. The new path is the right one to report, because that is where the file was supposed to end up.

The destructor needs more care. A failed SaveCache isn't always a real loss, so I only note the cache file when Paths() is non-null, cacheMerged_ is set, and CacheFile resolves a name. Reporting an unmerged cache would probably flag a cache that was never loaded, and that would be noise. Including app_paths.h is required for these calls. A test should make the kept-checkpoints move fail, for example with the target folder unwritable, and check that the new file's name is noted. A second test should check that a failed cache save is noted only when the cache was merged.